Today the tester always connects to one fixed database, so a classroom cannot share a database server. Teachers want to choose at start-up between a file and a server. When the server is unreachable while a student hands in, the result must not be lost. It should be kept on the student's computer and sent later, exactly once.

Right now this start-up code builds its connection in UpgradeDatabase from the fixed ConnectionSettings::kConnectionString and always runs the upgrade. Form1 opens ADOConnection1 from that same string. With a database chosen at start-up, both places have to read the connection string from DatabaseChoice instead. On a server, UpgradeDatabase should return empty straight away. The server's tables are probably created complete by the textbook-db tool, so there is nothing to upgrade. I'd rather skip the upgrade than try to run the file-oriented upgrade against a server.

Results kept locally have to reach the server at some point. The earliest moment Form1's connection exists is right after app.CreateForm(&Form1). I'll open the default journal there and call SendJournal before the other forms are made. Start-up must not fail because of this. If the server refuses or the connection drops, the entries stay in the journal for the next start, so any std::exception is swallowed. SendJournal already returns early for non-Postgres engines, so file databases are unaffected. A test should check that a journal entry kept offline is sent once at start-up. It should also check that nothing is duplicated when only the reply to an earlier send was lost.